When a fetch is killed after it has backed up the desk but before it finishes unpacking and re-anchoring, the home is left holding a half-unpacked fetch. The next start does nothing about it. The user then sees a mix of old and new files and their real desk sits only in a backup. On the next start after such a kill, the home should get back the desk it had before the fetch. What was unpacked should be kept apart and not lost.

Today the download backs up the desk with back_up_desk, reaches the crash point "fetch_backed_up", and then unpacks over the home. settle_desk only repairs two cases: a backup left in "archived/_replacing" that never got its name, and a login in flight. Nothing records that an unpack is underway, so a kill mid-unpack leaves no trace for settling. To fix this, back_up_desk has to return the backup's path, or none when the home had no desk. The fetch then writes a "fetch-pending" marker holding that backup's folder name before it unpacks, and clears the marker after re-anchoring. Clearing also happens on failure, because a reported failure should leave the desk as it stands, as before. On start, settling backs up whatever is in the home, which is the unpacked part, and then restores the named backup with restore_missing.

One edge case is a kill between those two steps. A rerun would back up the old desk a second time, so after the first backup I rewrite the marker with a trailing newline to mean "already given back". The name I read from the marker is trusted only if it starts with "_replaced_" and contains no slash. An empty marker means the home was empty before the fetch. The tests should pin three things: a cut-short fetch restores the old desk, the given-back state does not archive the desk again, and the marker is always gone after settling.